Every morse and frame source file declares its own local aliases for the double and size_t matrix types, and some spell the index one `imat`, others `idmat`. I want one shared definition with a single consistent name, so these files stop drifting apart.

This file opens namespace tolv::morse with its own `using dmat = pelmora::matrix::matrix<double>` and `using idmat = pelmora::matrix::matrix<size_t>`. Its sibling morse files repeat the same pair. The surf_frame drawing and jump files do it too, but call the index type `imat`. The fix is to drop the local aliases here and include "mesh/mesh_types.hpp". The `dmat` and `idmat` used in the rest of this file then probably resolve to the shared names declared there.

I need to check how that header makes the names visible inside tolv::morse, because the unqualified uses here must still compile. In the other files I also rename `imat` to `idmat` and switch from frame/vec3.hpp to mesh/vec3.hpp, where `length` becomes `norm`. A plain build of every translation unit is the real test: it catches missing names and any duplicate alias left behind.